The demo server only speaks plain TCP. The client side can now talk TLS, but there is nothing local to point a TLS-enabled client at, so that path cannot be tried end to end against the demo. When the server is started with a certificate and key, it should accept TLS connections and serve them exactly as it serves plain ones today. A client that fails the handshake, or does not speak TLS at all, should just be dropped without disturbing other connections. Without a certificate the server should behave as it does now.

Today `DemoServer` runs one poll loop over the listening socket and the accepted fds. `ReadFrom` does a single non-blocking `recv` and hands the bytes to `hub_->Receive`. `Flush` pushes `hub_->Pending(id)` with `send`, capped at `kWriteRound` per round. POLLOUT is requested only when the hub has output pending. Nothing in the path knows about encryption, so a TLS client's handshake bytes would reach the hub as garbage.

The context belongs in `Listen`: when `options_.tlsCert` is set, I build a `TlsContext::Server` from the cert and key. If that fails, `Listen` returns -1 with the error already filled in, so a bad certificate shows up at startup rather than on the first connection. In `AcceptAll` each new fd gets a `TlsSession::Server`, kept in a `sessions_` map keyed by `ConnId`. If the session cannot be created, I close the fd and move on before the hub ever hears of it.

I could copy the client's approach in `SocketChannel::Handshake` and run the handshake to completion with a deadline. That would block the single loop for every other connection, so here the handshake has to be driven by poll events. Each TLS call returns a `TlsIo`, and one helper, `Follow`, decides what to do with it. WantRead needs nothing, because POLLIN is already asked for while the hub wants input. WantWrite sets a per-connection `wantsWrite_` flag, which adds POLLOUT even when the hub has nothing pending. Anything else, such as a non-TLS client or a refused certificate, closes the connection. Follow returns false in that case so callers know to stop. After the read pass, a new pass resumes the handshake for sessions that got POLLOUT and are not yet `HandshakeDone`. The handshake's read side probably advances inside `TlsSession::Read`, which I should confirm.

Reads change in one important way. Decrypted bytes can sit inside the session where poll cannot see them, so one read per POLLIN could strand a frame until the peer sends again. `ReadFrom` therefore loops while the session `HasPending()` and the hub still wants input. It stops after 64 rounds so one chatty connection cannot starve the rest. On the write side, `Flush` uses `Write` with the same `kWriteRound` budget and consumes only what the session accepted. A WantWrite there sets the flag, and it is cleared again once the handshake is done. In `CloseConnection` the session is destroyed before `::close`, because it is bound to the fd. I also drop the `wantsWrite_` entry so the map does not keep closed connections.

Some edges need care. A read or write failure now closes the connection from inside `ReadFrom` or `Flush`. The flush pass that runs afterward in the same round must tolerate an id that has vanished, and that still needs a look. Plain connections, and servers started without a certificate, go through the existing `recv` and `send` code unchanged. The header needs `tls_session.h`, the `tls_`, `sessions_` and `wantsWrite_` members, and the `Follow` declaration.

Tests should cover several cases. A TLS client trusting the test CA logs in and exchanges messages. A plain client connecting to a TLS server is closed while a second, valid connection keeps working. Several frames arriving in one record are all delivered without another poll wakeup. A reply larger than one write round drains completely. A bad certificate path makes `Listen` fail with a message.